The sample catalogue tests check that the data loads and that belt drives can be sized, but nothing runs the library's own fan selection over the sample. A broken export or a selection regression could offer fans outside their valid curve range, or fans with impossible efficiencies, and nothing would fail. I want an end-to-end check that selecting for a typical duty on every sample series returns only plausible fans. Several series should also produce a clean, efficient match, so the sample stays useful for demonstrations.

The suite already loads the sample sources with load_catalogue and checks belt sizing per fan. It never runs the selection engine against a catalogue written to disk. So I write the loaded catalogue into a temporary test::DataDir and then call selection::select_fans for each series. Each call uses an EngineInput named by the series code, with flow 10000, pressure 500, temperature 20 and a limit of 100. I'm assuming the engine reads the data directory the fixture sets up; that needs confirming.

For each result I map r.record back to a FanRecord with an offset of 2. That offset is probably a header row plus one-based numbering, so I'll check it against how records are numbered. Then I scale the operating flow back to the stored reference state: divide by param[5] and multiply by reference_speed over archive_speed. The result must lie between qmin and qmax, with a 0.1% tolerance for rounding. Efficiency must not exceed the family's peak eta from the sample characteristic, plus 0.01, and must be above 0.3. The sum of outlet and inlet sound power must be above 60, which catches zeroed acoustics.

Checking individual fans would be brittle. Instead I require that at least four series have a result whose 12-character status is all blanks and whose efficiency is at least 0.6. The status is fixed-width and not null-terminated, so I compare it as a 12-char string. SCOPED_TRACE on the designation will make any failure readable.